Only the cease-residency CGT screen can be created by class name today. The CGT event question screens need to be creatable by name as well, so forms that refer to them by class open. The registration and event screens also need their own asset type lists.

Right now RegisterBuiltScreens runs a one-shot static initializer that registers a single class, TQCGT_CeaseResidency, through RegisterCGTScreenClass. Since this is the only entry in the Creators() hash, any event question screen requested by name is not found. My plan is to move the list of registrations into a public RegisterCGTScreenClasses. That function registers the cease-residency screen and then calls RegisterEventQuestionScreens from CGTEventQuestions.h. RegisterBuiltScreens keeps its once-only guard and just calls the new function. The list then sits in one place, and the event module registers its own classes, so this factory does not need to list each one. It still needs checking whether anything else calls RegisterCGTScreenClasses directly. Registration uses insert, so calling it twice would only overwrite entries with the same creators.

Alongside this, the data layer splits the old AssetTypeItems into RegistrationTypeItems and EventTypeItems. It also adds RegisteredTypeText and RegistrationExamplesTopic for the registration screen. A test should check that every item in both lists maps to a known asset code. It should also check that a CGTEvent class name resolves to a creator once the built screens are registered.